Parsing a management answer currently builds an ordered JSON tree and then copies the whole thing into the plain JSON type that the reading rules use. For a large answer this doubles the work and the memory. The answer should be parsed directly into the plain type, keeping the same error messages.

Today util::ParseJson always returns nlohmann::ordered_json. It turns parse_error into messages with line and column and never includes the text itself. ParseAnswer needs nlohmann::json because its reading rules look members up by name, so after parsing it converts with nlohmann::json(*parsed). That conversion is a full deep copy of the tree. I don't want to write a second parser with its own copy of the error formatting, because the two could drift apart. Instead I will make ParseJson a template over the JSON type and default it to ordered_json. Existing callers such as ReadJson then keep compiling and keep their behaviour.

The body only needs Json::parse. The catch stays on nlohmann::json::parse_error, which I expect also covers ordered_json, since both are probably basic_json instantiations and share one exception type. The body lives in the .cc file, so the header needs extern template declarations for ordered_json and json, and the .cc needs the matching explicit instantiations. Without them the json variant would fail at link time. ParseAnswer then calls ParseJson<nlohmann::json> and returns std::move(*parsed). A test should check that a valid answer comes back intact. It should also check that malformed and truncated input still give the same line, column and end-of-input messages through the json path.